The pulldown rewrite accepts MPEG-2 streams that contain a picture display extension. That extension's length depends on progressive_sequence, top_field_first and repeat_first_field, so rewriting those flags in place leaves it the wrong size and yields an unparseable file. Such streams should be refused and left untouched, with a clear message.

The pulldown_check_sink passes nullptr for the picture display extension slot, which sits just before check_group_header. The check pass therefore never looks at that header and lets the stream through. The rewrite then flips the three flags that determine how many frame centre offsets the extension carries, but the extension's bytes stay where they are. A decoder reading the new flags expects a different number of offsets, and the stream no longer parses. Resizing the extension would mean shifting everything after it, which defeats in-place rewriting. The simplest correct behaviour is to refuse whenever the extension appears.

I am adding check_picture_display_extension. It calls refuse_pulldown with offset_of(ctx) and a new message constant, picture_display_extension, in pulldown_msg. It goes in that slot of the sink. The refusal test should pin down that a stream of seq, gop, i0, frame and picture_display_extension(2) is refused at index 4 with that message, and that the file stays untouched.